The display code reads its colours and view settings from loose namespace-level globals, such as the channel and time-marker text colours. These settings should sit with the rest of the display state in one grouped place, so that they are easier to find, reset and reason about. Drawing must look exactly the same afterwards.

Right now DrawPlacedTexts picks each note's font colour from free globals: Ch1Color for Ch1 notes, Ch2Color for Ch2 notes, and TimeMarkerColor for anything else. The project is gathering these scattered display and engine globals into grouped state objects. The companion code already reads DisplayState.GridPenColor, DisplayState.XYPlotMode, PersistenceState.LowColorCount and engine::ScopeState.MathOff. Once the loose colour globals move into DisplayState, this function has to read them from there. Otherwise it either fails to build or keeps reading a stale copy.

I keep the change mechanical. The ternary chain, the transparent brush handling and the brush restore all stay as they are. Only the qualification changes. I don't add a local alias or a lookup helper, because every other caller is moving to the same direct DisplayState access. Any other readers of these three colours probably still need the same update. A test should confirm that Ch1, Ch2 and other notes still draw in the colours configured on DisplayState.